Escape misbehaves when a context menu or a modal alert is open over one of our windows. The desktop still reports the key to the application, which can then hide or close the window underneath instead of just dismissing the menu or alert. The report also does not say which window the key was pressed in, so one handler cannot tell the panel from the settings window. Escape should close an open menu or alert and nothing else, and otherwise go to the handler together with its window. Separately, the panel should also be able to appear as an ordinary titled, square-cornered window, not only as a frameless rounded tool window.

Today the desktop observer's eventFilter watches key presses on window objects. Any Escape reaching a QWindow calls handlers_.escapeKey() with no arguments, and the filter returns whatever the handler says about consuming it. Nothing checks whether a QMenu popup or a modal QMessageBox is open. So when the user presses Escape to dismiss a menu or an alert, our handler also runs, and if it consumes the key or hides the panel, the user loses the window they were working in. The handler also gets no hint of where the key came from.

I want the filter to step aside whenever QApplication::activePopupWidget() or QApplication::activeModalWidget() is set, so Qt's own routing gives the Escape to the menu or the alert. I could have made each handler check for menus and alerts itself, but the filter is the single place every Escape passes through, and doing it there keeps the rule consistent for every window we own. For the window identity, the filter already has the QWindow. I can map it back to its top-level widget with the existing topLevelWidget helper and pass windowId of that widget. A window with no widget behind it falls back to the QWindow's address as the id. That helper is currently defined after the observer class, so it has to move above it. The escapeKey handler type changes to take a WindowId, and every place that installs one probably needs updating to the new signature. I still need to look at which call sites those are.

The test for the desktop pins this down. Escape pressed at the window twice, once passed on and once consumed, must record the window's id both times, and the widget must see the key only once. Then I open a QMenu over the window and press Escape at the window. The menu must close, and neither the handler nor the widget may hear it. The same goes for a QMessageBox opened with open(). Escape at the window while it is up must not reach us, and Escape at the alert closes it. Afterwards the handler count stays at two and the widget's key count at one. I also switch from hand-built QKeyEvents to QTest::keyClick, which sends a press and a release the way a real keyboard does.

One edge case is the ordering. The menu is dismissed by the first Escape, so the alert is opened after the popup is gone, and each check exercises one guard on its own. Another is that the alert is window-modal through open(), so activeModalWidget must still report it for the guard to hold.

For the panel, the test covers both looks. After exposure as a frameless tool window it has a rounded mask, with a corner pixel outside it and a point further along the top edge inside. Once set titled, the widget must be a plain Qt::Window, without FramelessWindowHint and with an empty mask. Switching back must restore Qt::Tool and the rounded corner. That round trip matters because the mask has to be reapplied, not just left in place.

The test names change to say what they now check.